When an interval does not split a plot axis into whole parts, the refusal message names the nearest intervals that do. For values beyond what a double holds in fixed notation, such as 1e36 or 1e-301, those suggestions come out as noise digits or long rows of zeros. They should read in exponent form, as the tick labels show them.

The suggested intervals are formatted through `fieldFormat`. For a fixed-style format, it returns the format untouched when `formatReal` already gives an 'E'. Otherwise it raises the decimals toward a limit clamped by `MostFixedDecimals` and by the double's digits. For a huge value such as 1.1e36, that probably leaves a fixed text full of noise digits. For a tiny value such as 3.33e-301, the decimal limit runs out before anything reads, so the text is probably all zeros. The fix belongs in `fieldFormat` and not in the refusal message, so that every caller benefits.

In the fixed branch, I keep the existing search for decimals. Then, if the fixed text is too long to be honest, I switch to `FloatDecimal`, starting at 0 digits and adding digits until the value reads within tolerance. With no tolerance, it must read back as the same double. A float-style format keeps its own digit count when the value already reads, and otherwise gains digits until it does. The tests should pin down three cases. With `{FixedDecimal, 0}`, the answers are "1.1E+36 (9 parts)" and "9.9E+35 (10 parts)". With `{FloatDecimal, 12}`, the twelve digits are kept. The 1e-300 axis gives "3.33E-301" and "2.5E-301".